The routing tests for protocol-version replies are split into two near-identical cases that each build the same adapter and module. The unregistered-address case also sends the same value 0x02 the module would hold, so it cannot show that such a reply leaves the module's stored version alone. I want one test that sends a registered reply and then unregistered ones on the same objects, and proves that only the manager reacts to the unregistered ones. It should also cost less setup than the pair does today.

Today there are two routing tests. ReplyForARegisteredModuleRaisesTheModulesEvent sends a reply to the module at 0x80/0x05 and checks that the module's event fires, its pr_KbnProtocolVersion becomes 0x02 and the manager stays untouched. ReplyForAnUnregisteredAddressRaisesTheManagersEvent builds a fresh adapter and module. It sends one reply to 0x80/0x06, which is the same segment but another node, and one to segment 0x11, which has no table. It checks that the module saw nothing and that the manager fired twice with its own address 0x80/0x00. Because the 0x06 reply carries 0x02, a stray write into the module would not show.

I'll merge both into ReplyGoesToTheRegisteredModuleElseToTheManager and run the unregistered packets after the registered one on the same objects. That way the module already holds 0x02 when the other replies arrive. I'll change the 0x80/0x06 reply to carry 0x04, a value no other packet uses. Then, after both stray packets, moduleSeen should still have exactly one entry and the module's version should still be 0x02. The manager should have two events, both with 0x80/0x00 rather than the packet's address. Its stored version should be 0x03, from the last packet. Keeping two separate tests would need the same setup twice, and the fresh module there could not show that a stored value survives.

The node-reply tests get the same treatment. The check that events carry the component's address rather than the packet's moves into the main reply test, with one packet sent from 0x33/0x44. Whether anything else depends on the removed test names still needs a look.